The coordinate conversion routines (ConvertLatLonToUtm and ConvertUtmToLatLon) are moving into a geodesy namespace, so their unqualified calls no longer compile. This test file must build again and keep checking reference positions and the live engine's own-beacon output against the same UTM coordinates as before.

This test file builds its expected UTM positions by calling ConvertLatLonToUtm with no qualifier. It does this in two places. ReferencePositions turns each named lat/lon into north/east metres using central meridian 15.0 and false easting 500000.0. The OwnBeaconComesOutOfTheEngineAsBuilt test does the same to set userNorth and userEast in kilometres. Now that the conversion functions live in a geodesy namespace, those calls fail to resolve. Other callers across the project, such as MapKmToLatLon and the Home() settings helper, are being qualified in the same way.

I will qualify both calls as geodesy::ConvertLatLonToUtm. I won't add a using-declaration, because explicit qualification matches how the other callers are being updated. The arguments stay the same, including the rounding of lat/lon before conversion. So the expected values, and the assertions built on them, should not change. No new test is needed. The existing tests passing unchanged is the check that the move kept the conversion behaviour.